Project headers are included by bare filename, for example "Kalovet_atl.h" or "ptr.h", and one file even uses "../ventanas/cajas.h". So the build depends on every source directory being on the include path. Bare names also hide which module a header belongs to, and they can collide. Includes should name each header's module directory, the way "soporte/..." already does.

This file, like most of the project, pulls in its own header and its dependencies by bare name. That works only because the build probably adds each source directory to the include search path. The "soporte/" headers already use a module-qualified form, so I follow that convention rather than adding more search paths or keeping relative "../" paths. Every include gets its owning directory: the automation and type-library headers go under "simulador/", and activacion, archivos, biblioteca_tipos, ptr, registro and registro_tipos go under "com/".

Each header has to be mapped to its actual directory. For example, aplicacion and cajas belong to "ventanas/", while mensajes and tcpip belong to "simulador/". This has to happen consistently in every source, test and fuzz file at once. The build configuration probably then needs to expose only the project root, and I still need to check that. No behaviour changes. The test is a clean build with the per-directory include paths removed, plus the existing test suite.